When the test harness ends the home-services command, only that one process is signalled. Any services it started can linger and keep their ports busy. A Ctrl+C or a closed terminal also reaches the command directly, and the command can read the program's input. The command should end with everything it started, so ports are reliably free afterwards.

Today `end` sends SIGTERM to the command's pid alone. It escalates to SIGKILL only if `endsBy` misses the deadline. The parent-death signal likewise reaches only the command itself. The services it launched are separate processes and are never addressed, so they can outlive it. The class comment then overstates things when it says the ports are free. I make the child lead its own process group. I call `setpgid` in both the child and the parent to avoid a race with an early `end`. Then I signal `-command`, and after reaping the leader I kill the group once more to catch stragglers. A group also keeps the terminal's SIGINT/SIGHUP from reaching the command, and I point its stdin at /dev/null so it reads nothing.

The header comment has to change to match. It should say the command runs as a group leader and reads nothing, that the destructor signals its group, and that on parent death the kernel tells only the command, which then ends what it started. A test should start a command that spawns a long-lived child, destroy the object, and check that the child is gone and its port is free.